The stop-frame checks in the recording-shutdown tests (clean stop, crash, SIGTERM, SIGHUP and lost X display) are unreliable. They wait until the simulated unit has received any command, and a unit that has been talking to the app all along already has some. So the check passes before the stop frame is there, and the exact count that follows can fail at random. Each check should wait until a stop frame has actually been sent, up to the usual process deadline.

Right now every one of these tests calls `unit.waitForCommands(1, 60000)` and then asserts `StopFrames() == 1`. The wait probably only asks whether the unit's command count has reached one. During a recording the unit has almost certainly had start or other frames already, so the wait is satisfied at once and says nothing about the stop. The app writes the stop frame as it goes down, so it can land just after the process has ended. That gap is the race, and it makes the count check flaky. Passing a higher fixed count would not help, because how many commands came before the stop is not fixed.

I'll add a helper to the shared fixture and use it in the clean-stop, crash, signal and X-display tests. It loops until `StopFrames()` is non-zero or `kProcessDeadline` runs out. Each pass waits for one more command than `unit.commands().size()` holds now, in 100 ms slices, and the helper returns whether a stop frame came. The deadline then matches the one the fixture uses for processes, instead of a separate 60000 literal. The `StopFrames() == 1` assertion stays after it, so a second stop frame, which would be a real duplicate, still fails. When no stop frame ever comes, the loop ends at the deadline and the ASSERT fails cleanly.